If a QSL send is killed partway, for example by a crash or a forced quit after a card's mail has gone out but before it is marked as sent, the program says nothing about it. The user can then re-send or lose track of that card. At the next start the user should be told which card was left in that state.

Today postShowChecks runs a series of start-up warnings, such as the user list's age and the received and sent folders being the same, each shown with ShowMsgBox. None of them looks at an interrupted send. When a send dies between mailing a card and marking it, the record is never updated, so the user probably sees it as unsent and has no hint that the mail already left. I want the send journal to keep the card that was named before its mail and cleared after its mark. A left-over entry means the run was cut off at that point. At start I ask SendJournal::takeLeftOver with state_.qsoData. It hands back a message if there is one, and I show it with an exclamation icon ahead of the other checks, because it matters most.

Speed1Click also calls postShowChecks before every send. So "take" has to consume the entry, or the same warning would pop up again on each send. The journal's own writing and clearing around each card belongs to the send batch and still needs a look there. A test should pin down that the warning appears once after an interrupted send, then never again, and never after a clean run.